When the Python interpreter finalises while a blocking-pool thread is inside it, the process aborts. The thread is ended by a forced unwind, and that unwind hits the noexcept job and bridge functions, which calls std::terminate. Jobs should let such an unwind pass through so interpreter shutdown does not crash the process.

Today BlockingPool::submit takes a std::move_only_function<void() noexcept>, and the state's job deque stores the same type. complete_awaitable, report_panic and catch_panic are all declared noexcept, and the lambdas handed to submit are noexcept too. If a pool thread attaches while the interpreter is finalising, it can be ended with pthread_exit. On glibc that is a forced unwind (abi::__forced_unwind). When the unwind reaches any noexcept frame, the runtime terminates the process. catch_panic's catch (...) would also try to swallow the unwind, and that is not allowed. So I'm dropping noexcept from the job type, the deque element type, submit, complete_awaitable, report_panic and catch_panic. In catch_panic I rethrow abi::__forced_unwind before the other handlers. Jobs still must not throw ordinary exceptions. The only change is that a forced unwind may pass through. The attach step moves to an attach_unless_finalizing/detach pair. I'll explain the "not noexcept" choice in comments on submit and catch_panic so nobody adds noexcept back.

The pool tests need not change: a noexcept lambda still converts to the new job type. Their lambdas are declared noexcept, and the new signature no longer implies that. They should just submit plain lambdas, and they keep checking thread naming, growth to the maximum, and idle threads ending. A test that actually drives a thread through pthread_exit inside a job would pin the behaviour down. That is probably hard to write portably, though, so it needs a look.